When a port cannot be opened because the device is missing, the hint always tells the user to set PADLOAD_COM<n>. This misleads in two cases. The user may already have set that variable to a device that is now absent. The port may also be named by a different variable. The hint should name the variable that actually applies, and say when that variable's device is the one missing.

Today reportOpenFailure passes the port number, with the device, the code and the access, to explainPortOpenFailure. The missing-device hint then builds "PADLOAD_COM%d" from that number. This is wrong in two ways. portVariable can now name a different variable for port 1 when PADLOAD_PORT_VARIABLE is set. The hint also cannot tell whether the device path came from that variable or from the system default. If the user set the variable and the adapter is unplugged, "set PADLOAD_COM1 to your adapter" reads as if they had done nothing.

I'll pass a PortNaming instead of the number. It carries the variable name from portVariable and a variableSet flag. I set the flag only when getenv returns non-null and the value equals the path from portDevicePath, so the device truly came from the variable. Comparing against the resolved path is safer than just checking that the variable is set. The messages side then chooses kHintNamedMissing or kHintMissing. Tests should cover three cases: the variable unset, the variable set and missing, and the variable naming an override for port 1.